The GUI test probes each carry their own copies of the same small helpers. Each has a line printer that writes to stdout and flushes. Each has a routine that drains pending X events, and one that finds a widget's centre in root coordinates. Most also repeat the same start-up calls to set up the OS layer, the data directory and error routing, and some repeat the screenshot command. These copies differ only in name and have started to drift apart. I want one shared place for these helpers and every probe using it. The text the probes print and how they behave must stay exactly the same.

The reader edit probe has two private helpers of its own. The first, `say`, writes a line to stdout with a newline and flushes. The second, `middle`, reads a widget's width and height and calls XtTranslateCoords on the centre point to get root coordinates. The screenshot command pipes `xwd -root` through `xwdtopnm` and `pnmtopng` into the named file and reports what `system` returns. In `main` the probe calls OSinit, OSinitData with TAVORIN_DATA_DIR, and ERRrouteErrors with two null arguments. After the window maps, it syncs the display and processes events until XtAppPending returns false. The control probe, the lwin probe and the manager probe each hold their own copies of these same pieces under other names: `_print`, `lwinSay`, `say`, `_drain`, `drain`, `_middle` and `rootMiddle`. The lwin copy asks for XtNwidth where the others use XmNwidth. The resource strings are probably the same, but I should confirm that.

The need is plain duplication. Every new probe copies the block again, and a fix made in one copy does not reach the others. I am adding a small shared header, probekit.h, for the probes. It will provide `say` taking a printf-style format, `drain(Pg*)`, `rootMiddle`, `shot` for screenshots, `startUp(dataDir, errStream)`, and `takeDataOption` to parse `--data`. Each probe then includes that header and drops its local copies.

I could have put these helpers in the gui library itself. I decided against it, because they exist only to serve tests: they print to stdout and shell out to xwd, and neither belongs in product code. Keeping them with the probes keeps the library clean.

The details that matter are the ones that change output. In this file I keep `say(const std::string&)` as a one-line wrapper around `probekit::say("%s", ...)`. That way every existing call site that builds strings keeps working, and a label containing `%` cannot be read as a format directive. The `escaped` helper and its output stay as they are. Error routing differs by probe: this probe passes nullptr, while the manager probe passes stderr. So `startUp` must take the stream as an argument instead of fixing one. `drain` uses `pg->appContext`, but this file used the local `app` it had been handed. I should check that the two are the same context, which is probably true because `app` comes from the Pg. The screenshot's reported number must still be the return value of `system`, since tests compare it. The manager probe's `--data` handling must keep the rule that the option is read only when it comes first and has a value after it.

Beyond this file, the control, lwin and manager probes all switch to the shared helpers, as the other changes show. The build has to be able to find probekit.h from each probe's directory. I still need to check how the include paths are set up. This file no longer needs base/err.h or base/os.h once start-up moves into the shared code, so I drop those includes.

Testing should show that nothing visible changed. The edit probe must still print the "menu", "item", "textarea" and "window" lines with the same coordinates, and "screenshot N" must still produce a PNG. The "callback", "at" and "lwin" lines from the other probes must read as before. The manager probe must still accept `--data DIR` as its first option. Running the existing probe-driven tests unchanged is the real check.